Opening a song file directly should give the same song, with the same persistent ID, that the library lists for that file. Today the file path is handled as a QString, both when reading the file and when building the library-relative key for the ID. Paths whose bytes are not valid in the filename encoding can break that match.

songOfFile currently calls readMediaFile with the QString path and gets back an optional of MediaItemProperties. It strips the music directory prefix by comparing QStrings, then hashes the remaining string with persistentIDForRelativePath. The library probably scans using raw filename bytes, so a path that does not round-trip through the locale encoding gives a different key, and with it a different ID, than the library's. I am switching the shared reading and ID functions to take QByteArray. Here I encode the path once with QFile::encodeName and work on bytes from then on. readMediaFile now returns a reading with a kind field, and only MediaFileKind::Song counts as a song. I also encode the cleaned music directory with a trailing '/' before the prefix check, so a sibling such as "Music2" does not match "Music".

Other callers of readMediaFile and persistentIDForRelativePath need the same change. That includes the library scanner, which I still need to check. A test should open a file inside the music directory and check that its persistentID equals the library item's. It should also check that a file outside the directory uses its full path as the key, and that a non-song file returns an empty item.